Loading a book on several threads wastes memory work on every part. Each decoded part's text is built in a brand-new string, and each part's bytes in a brand-new buffer. Fresh allocations touch new pages, and every new page costs a page fault, which is expensive on a virtual machine. Part decoding should be able to write into a buffer the caller already has, so that memory from parts already joined can be used again. The decoded text must stay the same, character for character, as the one-thread decoder's.

Today DecodeBookPart returns a fresh QString. It reserves its own room (the byte count, or half of it for UTF-16), and the GB18030 path does the same through DecodeGb18030Part. SplitReading::HandOver slices pending_ into a new QByteArray and queues a task that returns a new DecodedPart. JoinOldest appends the part's text to text_ and then drops that text; the part does not carry its bytes. So every part faults in new pages for its text and its bytes. I want to turn the entry point into AppendBookPart. It appends to a caller's QString and uses whatever room that string already has, growing it only where needed. Two other options are to keep the return value and swap buffers afterwards, or to pass a capacity hint. Neither lets already-touched pages be reused. With an out-parameter, the reader can keep spare texts and spare byte arrays from joined parts, empty them, and hand them to the next part. The byte-order mark rule stays as it is: the mark applies only when offset is 0.

The reader needs its spare lists. DecodedPart has to carry its bytes back. HandOver must copy the remainder into a reused pending buffer instead of slicing. The task lambda becomes mutable and owns its text. The reserve helper is probably worth renaming to LongestText, since the text, not each part, is what gets room. In the split test, DecodedAtEverySplit should append every part into one text, including the final part after the last split point. It must still equal the one-thread loop's text for all five encodings. SplitCase's pieceSize field looks unused, so I will drop it.